Previewing a large XBM sprite is slow, and each new preview gets slower than it should. Every load copies all of the picture's pixels into a second, system-owned copy of the image, and it keeps that copy alongside the BMP bytes it was made from. Every conversion also starts in freshly allocated memory, and on big images the page faults dominate the cost. I want selecting a file to show its preview quickly, with the picture held only once in memory. Saving must still write the loaded BMP bytes unchanged, and drawing must still repaint only the exposed part.

Today `Bitmap` holds each picture twice. `LoadFromBmp` validates the header and size and then calls `CreateDIBSection`. It memcpy's every pixel row into that section, stores the `HBITMAP` in `dib_`, and also keeps the original vector in `bytes_` so that saving is byte-exact. `Draw` creates a compatible DC, selects the DIB and BitBlts the clipped rectangle. `Clear` and the destructor delete the GDI object and also `shrink_to_fit` the vector. For a large sprite this means a full second allocation, a full copy, and newly touched pages on every load. `Clear` also throws away the only buffer that could have been reused.

My plan is to drop `dib_` entirely and draw straight from `bytes_` with `SetDIBitsToDevice`. I build the `BITMAPINFO` from the info header at offset 14, the same way the load path does now, and point at the pixels after `kHeaderBytes`. The alternative the code suggests is to keep the DIB section and let the decoder write into its bits. That still leaves the BMP bytes as a second copy, or else saving has to rebuild them from the DIB, which would break the promise that saved files match the loaded ones exactly. I also considered calling `StretchDIBits` at scale 1, but `SetDIBitsToDevice` is the direct fit for an unscaled draw.

The fiddly part is the source coordinates. The rows are stored bottom-up, so the source y for the clipped part is measured from the picture's bottom edge, which is `y + height_ - part.bottom`, while x stays at `part.left - x`. I keep the scan range as the whole image, with a start of 0 and `height_` lines. The empty-picture check moves to `Empty()`, which is probably the existing width/height test. It matters because zero-size pictures never had a DIB and must still draw nothing. With no GDI resource left, the destructor can be defaulted, and `Clear` stops shrinking the vector so the capacity survives.

To reuse that capacity I'm adding `TakeBytes()`, which moves the vector out and then clears the picture. `ConvertXbm` in the main window then takes the old picture's bytes as the decode target. It also keeps a static file buffer and reads the file with `ReadWholeFile` followed by `DecodeXbm`. That buffer is released once its capacity exceeds 16 MiB, and a `bad_alloc` is caught and treated as a read error. Tests should check that Draw paints the correct subrectangle when the clip box cuts off the top, the bottom, or the sides, especially that the vertical offset is not flipped. They should also check that `Bytes()` matches the input exactly after a load, and that `TakeBytes` leaves the picture empty while returning the previous contents.